Every admin screen state (ticket details, tickets list, admins, payments) repeats the same plumbing: wiring in the admin API handle and platform services, a one-shot start, the loading/error bookkeeping around a fetch, the busy flag, and the toast after an action. In the ticket details screen, replying and closing each carry their own copy of the "set busy, call, show error or success, reload, clear busy" sequence. The copies can drift apart and make each screen hard to read. The wanted outcome: all these screens share one implementation of that behaviour. What the user sees stays the same, including keeping the typed reply when sending fails.

Today AdminTicketDetailsState derives straight from QObject. It carries its own setAdminApiHandle and setPlatform, which cache the AdminApi pointer and emit dependenciesChanged. It also has its own start() guarded by m_started. _load sets m_loading and clears m_errorText by hand, throws "no admin api" when m_api is null, and on failure fills m_errorText through extractApiErrorMessage. _reply and _close each have an inline try/catch: they set busy through a private _setBusy, call the API, show an error toast on failure, and on success clear the reply or show "Тикет закрыт". Both then co_await _load() and drop busy if the object is still alive. The sibling screens for tickets, admins and payments hold near-identical copies of the setters, start(), the load bookkeeping and _showMessage.

I am moving all of that into a shared base, AdminPageState, which is built with (true, parent). What the boolean selects is unclear from these call sites, and I need to check it in the base. It must be the same choice for every one of these screens. The screen then keeps only what is specific to it. _load becomes _beginLoad, a fetch through _requireApi(), which replaces the null check and throw, and then _endLoad(failure, fallback) when the object is still alive. Because the success path no longer returns early, _endLoad must treat a null failure as success and clear loading without setting an error. Otherwise a successful load would look like an error. Inside the try, the early co_return after destruction stays.

For the actions, I could add a tiny helper inside this file only. But reply and close share one shape with actions on the other screens, so a base-level _runAction makes more sense. It takes the request coroutine, an error fallback, and a success message, which is empty for reply because no toast is wanted there. I expect it to handle busy, the toast and the reload that the old code did explicitly. I still need to confirm the reload actually happens in the base, or a sent reply won't appear in the thread. The request is named as a std::function local and then moved in, not built inside the co_await expression, because GCC 12 destroys such temporaries twice. That needs a comment so nobody inlines it.

Edge cases come next. The reply text must clear only on success, so the clearing goes inside the request lambda, after the awaited call. An exception skips it and the typed text survives, as before. The lambda captures self and checks it before setReplyText, since the object may be gone by then. I capture m_ticketId into a local id, so a ticket switch during the request cannot change which ticket gets replied to or closed. The guards now read busy() and platform(), not the removed members. In _close, the DialogRequest local is renamed to dialog so it does not clash with the request callable.

Other changes follow from this. The header has to drop the duplicated members and declarations, and the payments, admins and tickets states need the same conversion. Payments also routes its month-load toast through the shared _showMessage. The tickets list keeps its serial check around the shared load calls. Any QML that binds to loading, errorText, busy or dependenciesChanged should keep working through the base's properties, and that probably still needs a look.

Tests should cover three things. First, a failing load sets the fallback error text and clears loading, and a successful one leaves no error. Second, a failed reply keeps the text and shows the error, while a successful one clears the text and refreshes the messages. Third, a cancelled close dialog makes no call, and a confirmed one shows "Тикет закрыт" and reloads. Busy must be true during each action and false afterwards.